If the game is killed partway through its exit save, it leaves temporary files beside Data.dat, Config.dat and Score.dat in the save folder. They pile up across runs and clutter the folder. The next start should clear these leftovers. Files that are not our saves must be left untouched.

Today LoadSaves reads the three save files but never looks at what else sits in the save folder. The exit save probably writes each file to a temporary name first (the save name plus a random suffix) and renames it into place. A run that dies before the rename leaves that temporary behind, and nothing ever removes it. The cleanup belongs at the start of LoadSaves, before anything is read, and only when savesEnabled is set. It iterates dataPath, configPath and scorePath and sweeps each one's stale temporaries through a sys helper, which still needs writing or a look. Matching by each save's own path is narrower than wiping every file with a suffix, so the sweep never touches unrelated files that happen to look alike.

The test writes one leftover for each save, plus Notes.txt with the same suffix as Data's leftover, and then loads. It expects Notes.txt.q8Zr2a to be the only entry left in the folder. That pins down two things: every temporary belonging to our saves is removed, and a file named for something else survives even when its suffix matches.